The benchmark has no case for repainting a small part of a large image that is drawn from a tiny source. A 1 x 1 picture stretched or tiled over the whole buffer, with only an 8 x 8 spot repainted, should cost about as much as that spot, not the whole destination. Without a case, a regression there would go unnoticed.

The present cases time a plain BitBlt of the whole buffer as a floor, a nine-grid DrawImageSpec into a combo-sized rectangle, and translucent fills. None measures what happens when the paint rectangle is much smaller than the destination. That is where tiling hurts most: a one-pixel source tiled over the whole buffer means one tile per destination pixel. If every tile is visited whether or not it meets the paint rectangle, a tiny repaint costs as much as a full one. The tests elsewhere now require that tiles outside the paint rectangle are not drawn. The benchmark should show what that saves.

I call CRenderUtil::DrawBitmap directly with the whole buffer as the destination, a single-pixel source rectangle, and an 8 x 8 paint rectangle near the middle, away from the first tile at the origin. I add one stretched case and one tiled on both axes, so the two can be compared. The tests pin correctness, including an untouched pixel outside the spot. The benchmark only has to expose the cost.